kvpinfo needs a test that fixes where it looks for a plugin's DLL dependencies. A dependency copied beside the plugin should still be reported as not found, because the loader does not search there. The same dependency in the host's current folder should count as found. Without this pinned down, the "imports:" line could drift into predictions the real host does not honour.

`DependencySearch` is built from the host folder and a `PATH`-style list split on ';'. I am reworking it so each folder is kept once, at its first position, compared ignoring case. Empty entries are still dropped. Along the way the join helpers become `JoinBetween`, and `WindowsFolder` takes a `WINAPI` function pointer. Changing the list like this could easily, and silently, add or drop a folder. The most likely slip is treating the plugin's own folder as a search location. The loader probably does not search there when the host loads a plugin by path, so a report that counted it would say "all found" for a plugin that then fails to load.

The test uses `tp_missingdll`, which imports `kvpabsentdependency.dll`, and copies that DLL from the program's "absent" folder. First it copies the DLL into the plugins folder only. The imports field must still read "not found: kvpabsentdependency.dll". Then it copies the DLL into the folder the host runs from. Now imports must read "all found". The load-nowhere reason must move on to the next problem, "no name (string 1)". That last check confirms the dependency really counts as found, not just that the imports line changed. Both runs use `RunWithoutPluginCode` so the actual loading of plugins plays no part.